Both front ends, the dialog window and the command-line session, reach into the link's serial port to explain a failed open. Each repeats the same check of the port's error and the device's access mode to tell "another program holds it" from "you lack permission". The link should report why its last open failed, so both share one answer and neither touches the port. The command-line tool also needs to choose how often a read request is sent and how long silence counts as a lost link. A register write should no longer start polling behind a caller that does not poll.

Today open() only returns a bool and leaves errorString(). Any caller that wants more must use port() to read QSerialPort::error() and then run access() on the device. The window does this in open_failure(), and Session::start() repeats it with its own wording. I will have open() record a diagnosis right after the open attempt, from the name and port_->error(), through a helper in port_diagnosis.h. It runs before the flush, which only happens on success anyway, and a successful open resets it to None. Then port() can go. The window still needs readyRead for its External wiring, so I add connectReadyRead() and isOpen() and keep the port private.

The retry logic is a single retried_ flag, so every request gets exactly one retry. I will replace it with an attempts_ counter that sendPendingRequest() increments. requestTimedOut() then resends while attempts_ is below request_attempts_. That limit defaults to 2, which keeps today's one retry. The setter clamps it to at least 1, so zero cannot mean "never send". The counter resets in readRegisters() and when a matching reply removes the request. Supervision is hard-wired to SUPERVISION_PERIOD_MS; it becomes a member that defaults to that constant.

writeRegisters() calls startPolling(), which restarts the countdown and also resumes polling that was stopped. A session that never polls would probably start polling after its first write. I will drop that call. The window then has to restart polling itself after each write so its next read still comes one period later, and I need to check each of its write paths for that. Tests should pin down the following. Resends follow the attempt count, with 1 meaning no retry and 2 meaning one. A write leaves polling off. The supervision period is honoured. The failure reason is None after a good open.